The batch export reads a single WZL library from several worker threads at once, all calling Get on the same TWzl instance. Nothing currently checks that these concurrent reads return the same picture, alpha and offsets as a plain single-threaded read. If Get shares any mutable state between calls, the export could write corrupted or mismatched images with no sign that anything went wrong. We want coverage that proves parallel Get calls on one opened library give results identical to sequential calls, across the mix of bit depths, compression settings and alpha channels that real libraries contain.

Today the WZL tests exercise Get only from one thread: they add images, reopen the library and compare what comes back. The batch export, however, hands one TWzl to several threads that each call Get(i, x, y). Whether Get touches shared state between calls, such as a file position, a reused decompression buffer or lazily built index data, still needs a look. If it does, concurrent reads could interleave and return another entry's bytes, or garbage, without failing loudly.

Rather than reasoning about the locking inside Get, I want a test that pins down the observable contract: for each index, a concurrent Get yields exactly what a sequential Get yields. I build a library of 24 entries inside BeginUpdate/EndUpdate. The widths and heights vary, the bit depth cycles through 8, 16, 24 and 32, every other entry is compressed, and every third entry carries a ColumnAlpha mask. Offsets are (i, -i), so a wrong entry shows up in x and y as well as in the pixels. I reopen the file, collect the expected TGraphic for every index on the main thread, and assert none is null.

Then eight threads each run ten rounds over all 24 indices. Each thread starts at its own position, (k + t*3) % 24, so different threads hit different entries at the same moment instead of marching in lockstep. Each mismatch is counted in that thread's own slot of a vector rather than through an EXPECT inside the lambda. That keeps the workers free of shared writes and gives a clear per-thread failure message after join. A mismatch is any of these: a null result, a Dib that differs, a different Alpha, or x and y not equal to i and -i.

The new test needs <thread> for the workers and <array> for the inline table of bit depths. I am also adding <sys/wait.h>, which is probably for exit-status checks of the command-line tool in the QV_CLI_PATH section, in the same way as the RunCli helper alongside the WIS tests. This test cannot prove the absence of a race, but with mixed formats, staggered indices and repeated rounds it should expose shared-state corruption reliably, especially under a thread sanitizer.